In incremental mode, finding where to resume scans every stored frame one at a time from the oldest, with a branch per frame. Long histories make each call pay that cost. I want this search to be faster while returning exactly the same start as now: stored times may be out of order, and a NaN time never counts as newer.

Today `select_start` for `Incremental` walks `core.timestamps` from index 0 and stops at the first time strictly greater than `core.last_emitted_timestamp`. Because stored times need not ascend, I can't binary-search or start from the back. The first newer frame can sit anywhere. So the scan stays linear from the oldest frame, but I can make it cheaper. I'll compare eight times per step, OR-ing the results without a branch between them. Once a group reports a newer time, I stop, and the existing element-wise loop finds the exact index inside that group and also handles the tail shorter than eight. Using `>` keeps NaN never newer, as the current negated test does.

The test should put one newer-than-last time at positions around the group edges. These are the first slot, inside the first group, the last slot of a group, the first slot of the next group, and the tail. It should also place a NaN in the same or an adjacent group. The next incremental call should then start exactly at that position, so it returns that frame, every stored frame after it, and the new frame.